Every ten days at start, the program asks "Do you want to visit our website to check if there is a new version released?" There is no website, though. Answering Yes only opens a local help page. The question should name the place it will open. A build should be able to be given a real address for newer versions. A build that has no such address should never ask this question at start, and it should leave the stored date of the last check alone. The Help menu's "Check Update" is a separate path.

Today offerUpdatePageWhenDue reads LastCheckUpdate and, once ten days have passed or the date can't be read, asks a fixed English question. If the answer is Yes, it opens UpdatePageUrl(), a local help file. After that it stores today's date in the form "yyyy-M-d". The wording promises a website that doesn't exist, and the user can't tell where Yes leads. I want the address to come from the build, through a TARVELL_UPDATE_URL define, and to be exposed as updateAddress(). The build system probably needs to define it, and that still needs a look. Tests need a way to set their own value, so I'm adding setUpdateAddressForTests, which backs a std::optional override. UpdatePageUrl stays for Help, "Check Update", and its header comment should stop claiming the start-up offer uses it.

When the address is empty, the function returns before it reads any date or asks anything. As a result LastCheckUpdate is not rewritten, and an old date survives untouched. The question now names Tarvell Recorder and the exact address that Yes opens. It goes through QCoreApplication::translate with a %1 placeholder, so translators can move the address within the sentence. The address I show is the same one I pass to Shell::open. That way the text and the action can't drift apart.

The tests set an example address in init and compare against the full two-paragraph question text and the opened address. A new test clears the address, loads a file with a 2005 date, and checks three things: no dialog is asked, nothing is opened, and LastCheckUpdate is still "2005-1-1".